The WebSocket upgrade request and the client it produces can carry only a single token. Callers need to supply several tokens and have all of them reach the connected client, not just one. A request with one token should keep working as it does now, and a request with several should pass every one of them through.

Today `upgrade_websocket` finishes by constructing `WsClient` from the transport, the leftover bytes and `request.token`, a single string. `WsClient` hands that string to `State`, and `State` uses it to construct its `reader`. So one token is threaded from the request all the way into the reader, and there is no room for a second. The smallest consistent fix is to carry a `std::vector<std::string>` through the same path: the request field, the `WsClient` constructor, the `State` constructor and the reader's constructor. Keeping a single string and adding a separate list beside it would leave two sources of truth for the same thing.

Several other places need to change as well. The request type needs a `tokens` field in place of `token`. The reader type probably needs a constructor that takes the vector, and how it treats several entries (and an empty vector) still needs a look. Every call site that builds a request or a `WsClient` has to be updated. Tests should cover an upgrade with one token, which should behave as before, and one with several, checking that all of them reach the reader in the same order.